When the program's executable sits under a long path, ModuleBaseName returns an empty string. It reads the module path into a fixed buffer of about MAX_PATH characters. The base name should come back for any path length the system reports, read as UTF-8, so that a deeply nested install still behaves.

Today ModuleBaseName passes a MAX_PATH+1 buffer to GetModuleFileNameA, limited to MAX_PATH. It gives up when the length is zero or reaches MAX_PATH, because a result that fills the buffer means the path was cut short. A long install path therefore gives an empty name. Under the manifest the ANSI calls return UTF-8, so a non-ASCII path can need more bytes than characters, which makes the overrun more likely. I keep the A call and grow the buffer instead: start at MAX_PATH, multiply by four, and stop past 0x20000. I treat a length below the buffer size as complete and cut the string to that length. Zero still means failure, and running past the cap returns empty.

The header comment on GetModulePath already says "UTF-8 at any length", so the Windows GetModulePath probably needs the same loop and still needs a look. Tests should cover a path longer than MAX_PATH and a non-ASCII path. For each, ModuleBaseName should return the full base name, not an empty string.